When a picture is picked from the photo library, it is copied to a temporary file in Documents before it is read. That copy gets whatever mode the umask gives, so other local users may be able to read it. It should be readable by the user alone (0600) while it exists, the same as saved texts and steganograms.

In readFromPhotoLibrary the picked asset's bytes go to temp.stg in the documents directory through a QSaveFile. The write is atomic, but the file's mode comes from the process umask, so with a typical 022 it is readable by group and others. The same rule now applies to saved text files, which use platform::LocalFiles::writePrivately. I route this temporary copy through that same helper. That keeps one place that writes files aside, narrows them to 0600 and never widens past the umask, instead of adding a chmod after the QSaveFile commit. A chmod there would leave a window where the file sits wide open, or would need to be repeated wherever QSaveFile is used.

The failure path stays as it is: if the write fails, the error dialog with error_cannotCreateTempFile is shown and the function returns. The QSaveFile include then goes unused and comes out. A test should catch the temp file's mode at the moment the engine's import opens it and expect 0600.